The radio controller that a truck or helicopter carries sits 0.5 m to the vehicle's left, and it should now sit 0.72 m away. The checks that pick a drop spot for a carrier still assume the old spacing, so they can accept spots where the partner lands on other items or too near the left edge. Drop placement should keep both pieces clear at the new distance.

RoomForCarrier now treats a carrier as needing a band from 0.65 m left of the drop point to 0.4 m right of it, and from 0.15 m below to 0.2 m above. It sweeps that band in 0.05 m steps with BandClear and rejects any point whose left edge falls under 0.03. The 0.65 is the old 0.5 m partner offset plus a 0.15 m margin. The vehicle code is moving its fallback and the carried body to a shared distance, which the task gives as 0.72 m. So the left reach becomes 0.87 m, in the bounds check, in the band sweep, and in the comment, so they all agree. Without this, a spot could pass here while the partner lands on something.

NearestRoomForCarrier scans x from 0.7. With the new left reach, every x below 0.9 fails the edge test, so I start the scan at 0.9. That is the first grid column where 0.9 − 0.87 is not under 0.03, though float stepping near that edge probably deserves a look. I keep literals here instead of reading the shared constant, so this file still needs updating by hand if the distance changes again. A test should check that an item 0.8 m left of a drop point now blocks it, and that the search never returns x below 0.9.